The screen-fit and keyboard-menu setup routines each repeat the same block of code. It finds the running QApplication, skips the work if a named filter is already present, then creates the filter and installs it. That duplication invites drift. Both should share one behaviour so future app-wide filters stay consistent.

Today FitWindowsToScreen and UseKeyboardMenus each do the same steps. They cast QCoreApplication::instance() to QApplication and return if that fails or if a direct child with the filter's object name ("kvrScreenFit" or "kvrKeyboardMenus") already exists. Otherwise they construct the filter parented to the app, name it, and call installEventFilter. The only things that differ are the filter type and its object name. I'll move the shared logic into a helper in the application source, next to UseKeyboardReachableTabs. It takes the name plus a factory callable that receives the QApplication. I use a factory and not an already-built object so that nothing is allocated when there is no app or the filter is already installed.

The helper has to be declared in platform/application.h. Both callers then include that header and pass a lambda that returns new SomeFilter(&App). The idempotence check still matches only direct children of the application with that object name, which is the behaviour the callers have now. Tests should pin down that calling either setup twice installs one filter, and that calling it with no QApplication is a harmless no-op.